The importer's preferences code uses bare numbers for video modes (1, 2, 4) and stitcher types (0, 1). Their meaning lives only in a reader's memory, and the worker and the renderer now use named codes for the same values. I want this file to use those same names, with no change in behaviour, so the preference logic reads clearly and cannot drift from the rest of the pipeline.

Two places here hard-code video modes. SDKGetPrefs8 shows the hemisphere custom alert for modes 1 and 2. For mode 4 it clears stabilize, directionLock and stabilizeEnabled. setPrefsToPanoramaWorker sets fov and eyez only for modes 1 and 2. It also maps stitchOptimizeType with "== 0 ? 1 : 0". That mapping is the easiest to misread, because 0 in the preference means simple blend (stitcher type 1), while 0 as a stitcher type means the optical-flow stitch. The worker now names the flat-view modes VideoModeFlatView and VideoModeBulletTime from the stabilization library's VideoMode. PanoStitcherType gives Simple = 1 and OpticalFlow = 0. So I use the library's constants through the same short alias the worker uses, eis for the namespace whose name is unclear, plus the PanoStitcherType values.

Mode 4 should be VideoModeTimeLapseFrozen, but I still need to confirm that value in EisApi.h. I also need to check that the PanoStitcherType enum reaches this file. It probably comes through the worker header, which now includes render/PanoContext.h. Another option is a local enum or a set of constants in this file, but that would just create a second copy that could drift, which is what I am trying to avoid.

Every constant must keep its numeric value. A test should pin down three things. A stitchOptimizeType of 0 still gives the simple-blend stitcher, and any other value gives optical flow. fov and eyez are applied only for the two flat-view modes. The frozen time-lapse mode still clears the three stabilization flags.